Some recently written code is out of step with the project's automatic formatter. Lines in the shell tests and in the cascade calculation of CMainFrame run past the column limit, or break where the formatter would not. Running the formatter produces noise in unrelated edits, and a format check would flag these files. I want them to match the formatter output without any change in behaviour.

In the test WindowsStayMaximisedWhenTheActiveOneCloses, the cases array is wrapped with the opening brace kept on the declaration line. The formatter's style puts the line break before the equals sign, so the initializer list goes on a continuation line. In CascadeKeepsEveryTitleVisibleAndThePicturesWhole, the single EXPECT_FALSE that checks both scroll bars runs past the column limit. It needs a break before the logical or. In Cascade, the nested std::max(0, std::min(...)) is packed in a way the formatter splits differently: it breaks after the 0 and aligns the std::min call under it.

All of this is whitespace only. The tuple values, the scroll-bar condition and the fit arithmetic stay exactly as they are, so nothing should change at run time. I am reformatting by hand to what the formatter produces rather than restructuring anything, such as splitting the assertion into two EXPECTs. That keeps the change purely cosmetic. The other test files probably deserve a formatter pass too. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run.